The avlodb key-value store and its record helpers sit in a top-level `avlodb` namespace. The rest of the storage code lives under `store` (for example `store::ToJson`), so avlodb stands apart from its neighbours. The one entry point, `Opendb`, also packs storing, reading and other operations into an integer mode argument. Callers find this hard to read.

I want avlodb to live under the `store` namespace like the other storage code. It should also offer clearly named operations in place of the mode-number call. The KV tests, fuzzer, CLI tool and benchmarks need to keep building and keep passing against the new names.

This KV test file pulls `Bucket`, `Db`, `OpenMode` and `Tx` in with using-declarations from `avlodb::kv`. It also calls `avlodb::kv::Check` by its full name in `ExpectConsistent`, in the snapshot-reuse test and in the inline-size test. Once the library's namespace moves under `store`, every one of those references stops resolving.

The fix here is mechanical. I prefix each using-declaration and each fully qualified `Check` call with `store::`. I could add a namespace alias such as `namespace avlodb = store::avlodb;` at the top, but that would hide the move. It would also leave a dangling old spelling that later readers might copy. Spelling out the full path keeps the tests in line with the fuzzer, CLI and shared test helpers, which change the same way.

The helpers `DumpTx` and `DumpBucket` now take `store::avlodb::kv` types, so the test's `Dump` plumbing still lines up. No test behaviour changes. The assertions, the models and the snapshot logic stay the same. The tests only need to go on compiling and passing against the renamed namespace.

Elsewhere the store tests and the CLI switch from `Opendb` with numeric modes to the named calls `PutRecord`, `GetRecord`, `PutOptimal` and `Put`. The old test that `*put == ""` goes away. I still need to check that no remaining file anywhere in the project refers to the bare `avlodb::` spelling, including benchmarks and headers.